When a delivery ends with the same volume as the previous sale, the finished-delivery handling for statuses "3" and "4" discards it as the previous sale's figures. It does this even after running figures showed that the new delivery had begun. Such a sale should be kept and reported. Only figures from a delivery that has not yet shown it began should be held back.

Today TakeFinishedDelivery reads the delivery data, then locks the delivery (logs the lock, zeroes CurVolume) in three cases: the reading says previousSale, the figures are unread before the sale began, or IsPreviousSale matches CurVolume. The volume comparisons ignore SaleBegan. So a genuine sale whose final volume equals LastVolume is thrown away even though running figures already proved it began. The real question is whether this delivery showed it began. I want the lock to depend on that alone: NewSale && !SaleBegan. A reading that differs from the previous sale probably marks the beginning inside ReadDeliveryData, so the volume checks become redundant here.

One edge is an earlier final whose figures were unread, which leaves LastVolume unknown. ReadDeliveryData then needs to take the first usable figures after a START as the previous sale's. FinalDeliveryData should note whether LastVolume came from a usable reading. Tests should cover three cases. After running figures, a final equal to the previous sale counts as this sale. Without running figures, a final a hundredth larger also counts as this sale. After an unread final, the first figures after START read as zero current and set LastVolume.